Importing a PLY file whose header never ends (the "end_header" line is missing) makes the import call hang for ever. No error comes back, so whatever called the import stalls on one bad file. Such a file should be refused promptly with an error that names the file and says why, just as other broken inputs already are. This applies both to imports from a path and to imports from bytes held in memory. While touching the mesh conversion, the per-model arrays should also be sized once up front, so large models do not grow them piecemeal.

Right now `ImportModelFile` checks only that the file's size can be read and that it is under `kMaxImportFileBytes`. `ImportModelBytes` checks the size limit and rejects empty data. Both then hand the input straight to the Assimp importer. When a PLY header lacks its "end_header" line, the importer's PLY reader keeps looking and never returns. Nothing on our side can stop that once the call has started, so the only workable fix is to spot the input beforehand and refuse it.

I want a small check that both entry points run before importing. When the name's extension, lowercased, is ".ply", it searches the start of the input for "end_header" and returns an `Error` naming the file when the text is not found. I cap the search at 1 MiB. A real PLY header is a few lines long, so that is plenty, and it keeps the scan cheap. The memory path already has the bytes. For the file path I read only the head of the file with `fopen`/`fread` instead of loading the whole file, because the importer reads the file again anyway. Patching or wrapping the PLY reader is the other option, but that is Assimp's code. A pre-check keeps the guard on our side of the boundary. Routing the check through one function also gives other known traps a single place to go later.

There are edge cases. A header longer than 1 MiB with "end_header" beyond the cap would be refused, which I accept as unrealistic. If `fopen` fails after the size check has passed, `ReadHead` returns empty bytes, and a .ply would then be reported as missing end_header. That message is slightly misleading, but the file still fails cleanly instead of hanging. The check keys on the extension, so PLY content under another name is not caught. The importer may still pick its PLY reader by content in that case, so this is probably a remaining gap worth a look. A binary body that happens to contain "end_header" after a broken header would also slip through, and I judge that rare.

The refusal returns before the importer is ever touched. So the existing `Import` wrapper, the read steps in `kReadSteps` and the FBX axis handling all stay as they are.

Separately, in the mesh conversion I already loop over the meshes to set the normal, texcoord and colour flags. I will add a counting pass over the meshes for vertices, faces and face corners, then reserve `positions`, the optional attribute arrays (only when their flag is set), `faces.indices`, `faces.face_starts` (faces + 1), `face_materials`, and the `face_normals` pair when normals exist. This changes no output. It only avoids repeated reallocation on large models. The faces + 1 sizing matches what I expect the appending code to push, probably a leading start offset, and I should confirm that while editing.

For tests, I will add a "no_end_header.ply" fixture to the `ImportRefusals` parameter list. That suite already asserts that the error names the file and gives a reason. The test must finish, not hang, which is the real point. I should check whether the suite exercises both `ImportModelFile` and `ImportModelBytes`. If it covers only one, I will add the other so both entry points are pinned.